When a camera drops or comes back, the serve tool writes ad-hoc messages straight to stderr, each carrying a hand-written "twincam-serve:" prefix and newline. These should go through the project's common logging path so they share one consistent format with the rest of the output.

Today CameraSource::Changed checks whether the change is kBack. On the down path it prints the camera number and link_.error() with fprintf to stderr. On the back path it prints how long the camera was down, which it computes from link_.downSince(). Both format strings hard-code the "twincam-serve: " prefix and the trailing "\n". Any change to the output format, such as adding timestamps, would have to be repeated at each call site.

I am including "log.h" and calling Log with the same printf-style arguments, dropping the prefix and the newline. That assumes Log is variadic printf-like and adds both itself, which I still need to confirm in log.h. Other direct fprintf calls across serve probably need the same conversion. A test should pin that the down message still includes the error text and the back message still shows the duration to one decimal place, and that neither ends up with a doubled prefix or a blank line.